The simulator tests have grown wordy. The pty status-query test keeps a temporary just to hold the elapsed time and checks the hang-up with two separate expectations, and the companion port tests repeat setups and checks. Tighten these tests so each states its point compactly, while still pinning the same timing and hang-up behaviour.

In the pty test I time from sentAt, read 19 bytes, and store msSince(sentAt) in took. I then check the reply is a valid status and compare bytes 2 and 3 with 0xD2 0x04. Only after that do I assert took is at least 22.8 ms, which is 20 bytes at 1.0417 ms each plus the device's 2 ms. The temporary only exists to carry the reading past the two reply checks. If I evaluate msSince inside the EXPECT_GE directly after readBytes, the measurement point stays the same, since took was also taken right there, and the variable goes away. The comment stays with the bound.

At the end of the test I expect both that the read reported hungUp and that end.lineClosed() is true. I fold these into one expectation, hungUp && lineClosed(). The cost is a less specific failure message, which I accept because both conditions describe the same event: the dropped line.

This goes with tightening the in-process port tests, where the raised helper now returns an int kind or -1 and repeated setups are merged. The pty test's bounds and its validStatus and byte checks stay as they are.